When an edit, derive or lead-errors rewrite fails, the tool prints only the error text. It does not say which section of the record caused it, so the user cannot tell where the file is broken. The show command can already say why a listed section failed to load. Rewrite failures should name the failing place in the same way, and every command should reach that answer by the same logic.

Today the show command's NotLoaded walks its own private kSections table of section ids and mask bits. For each section the record lists but the reader did not load, it builds a fresh CReader, reloads just that section, and reads plat::LastError as the reason. Sections 5 and 6 are loaded together with Section 3, because they need it for the sample data. The rewrite commands have no such lookup, so a failure there surfaces only as ErrorText with nothing about location. Copying the table and the reload into each command would spread the Section 3 special case across several files. I would rather move both into one shared helper (the failure_place header) that offers a table of loadable sections and a per-section load-error function, and let NotLoaded call it. The section mask enum no longer lives in reader.h, so I need to check that the helper can still reach kSection3 and the others through whatever header now defines them.

NotLoaded's output must stay the same: "absent" when the section is unlisted, and "absent" when the isolated reload reports error 0. A test should pin both of these, and also check that a corrupt Section 5 or 6 still reports its own parser's error and not a failure in Section 3.